The test code spells things "colour" while the library spells them "color": `ColorChange`, `ThreadColor`, `vipColorKey`. The shared test helper for building a colour-change stitch is `colourChange`. Test names, helper parameters, locals and builder methods use the British form as well. Readers have to switch spelling between the API and the tests that exercise it, and searching for one spelling misses the other. I want identifiers in the tests to use the library's American spelling, so one search covers both. Behaviour and test coverage must not change.

Today the library identifiers the tests touch use "Color": the `ColorChange` stitch flag, `ThreadColor`, `vipColorKey()`. The tests use "Colour". The shared `test::colourChange` helper builds a colour-change stitch, optionally with a move, and every format test pulls it in with a using-declaration. Test names follow the same spelling, such as `ColourChangesBeyondTheColourTableAreDropped`, `RefusesADesignWithoutColours` and `HeaderAndColourBlock`. So do parameters like `colourCount` in the HUS and JEF file builders and locals like `colours` and `noColours`. The PCS test's record struct has `colour()` and `isColour()`, and its builder has a `colour(int)` method.

Nothing is broken. The cost is friction: someone grepping for `colorChange` or "Color" to find everything tied to colour changes misses the tests. Side by side, `Stitch::withFlags(ColorChange | Jump, ...)` and `colourChange(10, 0)` look like two different concepts.

I'll rename identifiers only, in one direction, to the spelling the library already uses. The opposite direction would touch public API and every caller, which is far more disruptive. The helper's definition in the shared test support code has to become `colorChange`. Every test file that imports it changes together, or the build breaks. That covers this HUS/VIP test and the JEF, XXX and PCS tests, and probably others I still need to check with a project-wide search for `colourChange` and `Colour` in identifiers. Within each file I rename test names, helper parameters such as `colors` and `colorCount`, locals, and the PCS builder and record members. Their call sites have to follow.

Prose stays as it is. Comments such as "A HUS file image: header, 16-bit colour indexes…" and case labels such as "colour change with a move" are English text, not identifiers. Rewriting them adds churn without helping a search for identifiers, so I'll keep the change to names. Any I touch by accident should be left consistent, not half-converted.

I need to watch for clashes. `colorChange` (lowercase, a free function) and the `ColorChange` flag differ by case, so they don't collide. The PCS builder's `color(int)` member and the record's `color()` accessor sit in different structs, so they shouldn't shadow anything either. But I'll confirm nothing else in those files is already named `color` or `colors`. Renaming gtest cases changes their full names, like `ReadHus.ColorIndexesAbove28ReadAsIndexZero`. Any test filters or expected-failure lists in build or CI scripts that mention the old names need a look.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and every test still runs and passes under its new name. The same assertions should hold, for example the HUS reader dropping colour changes beyond a two-entry colour table and the round-trip test reading back the same stitches and colours. A final search for `colour` inside identifiers should turn up nothing, with the word left only in comments and string labels.